Callers that need the column or row of a process-grid cell identifier each redo the arithmetic themselves. They hard-code the 50-per-column stride or subtract the first T cell. The cell-numbering scheme should be decoded in one place, next to where identifiers are built, so the layout cannot drift between files.

Today ProcessCellId builds an identifier as 2000 + 50 × column + row, and that formula is the only part that lives in the header. ShowCellAsSaved undoes it by hand, subtracting ProcessCellId(0, 0) and dividing or taking the remainder by a literal 50. The dialog's FocusLost handler gets the row of a T cell by a different route, id - kFirstTCell + 1. Both are correct now, but the first silently depends on the stride. I will name the base and the stride as constants and add two inverse helpers, one for the column and one for the row, beside ProcessCellId so the encoding and decoding stay together.

The helpers only split the number. They do not validate it: for an identifier that is not a cell, the row falls outside 1..15. So ShowCellAsSaved keeps its id, row and column checks. Because the FocusLost call is already bounded to kFirstTCell..kLastTCell, its row is 1..kProcessRows, the same as before. A test should round-trip ProcessCellId through both helpers for every column and rows 1 and kProcessRows. It should also check that the first and last T cells decode to rows 1 and kProcessRows.